When a saved document has a stream larger than 2 GiB, the /Length written for it is wrong. The size is squeezed into a 32-bit integer, so anything past INT32_MAX wraps round and comes out negative. A reader then cannot find where the stream ends, and the file is effectively broken. This happens in every place the writer sets /Length: correcting a stale length, writing a fresh one, and marking data as compressed. Very large streams should get their true length written, and small ones should come out exactly as they do now.

Today, when the writer emits a stream head, it looks up /Length in the dictionary. If that entry is missing, is not an integer object, or holds a different value from the size actually written, it is replaced with a TvxPDFIntegerObject built from static_cast<int32_t>(Size). The const overload of AppendStreamHead does the same check to decide whether the dictionary can go out unchanged. MarkCompressed sets /Length the same way. Size is an int64_t throughout, so the narrowing cast is where things fail. Past INT32_MAX the value wraps and becomes negative.

There is also a quieter second problem in the comparison. It accepts only IsInteger objects. If a source file already carries a 64-bit length, the check calls it wrong and rewrites it, even when the value is right. The object model already has TvxPDFInt64Object with IsInt64, so I don't need a new kind of number. I only need to use that type when the value calls for it.

I plan to add two small helpers in an anonymous namespace so the three call sites share one rule. LengthObject picks the 32-bit TvxPDFIntegerObject when Size is at most INT32_MAX and TvxPDFInt64Object above that. Small files therefore keep the integer object they get today, and their output stays the same. LengthSays answers whether an existing /Length already equals Size, taking either integer form and treating a null entry as false. Both AppendStreamHead overloads and MarkCompressed then go through these helpers. That way no site keeps the old cast and the check and the fix-up cannot drift apart. INT32_MAX needs <cstdint>. I am not changing negative or odd sizes, because Size comes from the data actually written.

A test should cover a few cases. A size of exactly INT32_MAX should still produce a plain integer object, and INT32_MAX + 1 should produce the 64-bit one with the exact value. A dictionary whose /Length is already a matching Int64 should be written as it is. A mismatched Int64 should be corrected. Producing real 2 GiB streams in a test is costly, so it is probably better to drive AppendStreamHead or MarkCompressed directly with a large Size. I also still need to check that the object writer serialises TvxPDFInt64Object as a plain decimal number.